When a MIDI file is imported, the score tempo is taken from the file's first tempo event. Many files set 120 at the very start and put their real tempo just before the music begins, so imports come out at the wrong speed. The import should use the tempo in force at the first note, falling back to 120 when no tempo event comes before it.

Today ImportFirstTempo returns info.tempoList[0] whenever TempoCount is 0 or more, and otherwise returns ImportTempoDefault. The options dialog hook is seeded with that value, and the score writer repeats the same expression for S::tempo. In a file that sets a placeholder 120 at tick 0 and its real tempo a few ticks later, entry 0 is the placeholder. tempoList alone can't fix this, because it keeps no ticks and never knows where the music starts. So the reader has to find the tick of the first sounding note before it reads the tracks. It counts note-ons on channels other than 9 with a velocity above zero. Then, as tempo meta events arrive, it keeps the last one at or before that tick. When two events share a tick, it takes the one read later.

I'm renaming the function to ImportMusicTempo so the name matches what it now returns. It gives musicTempo, or the default when musicTempo is 0. The writer should call it instead of keeping its own copy of the expression. Edge cases: a file with no notes has firstNoteTick -1, so no tempo qualifies and the result is 120. A tempo that only comes after the first note also gives 120. The tests should pin a set musicTempo of 90, an override through chosenTempo, and musicTempo 0 falling back to 120.